Today every delivery failure looks the same: any error reply, a missing reply or a refused message stops the delivery thread. A host that is only slow to answer is treated as dead, and a host that has actually gone cannot be told apart from one that refused a call. Delivery should go on when the host is merely late. When the host has gone, the thread should stop and be able to come back with a fresh instance. The test double for the host data component needs to produce these outcomes as well.

At present the fake host can fail one chosen call in only two ways: it returns E_FAIL, or it throws a ComError carrying E_FAIL. The sender now returns RPC_E_TIMEOUT when no answer comes in time and RPC_E_DISCONNECTED when the host or the bus has gone. The feed tests need the fake to give those same two results, so that they exercise the paths where a late call counts as delivered and a gone host stops the thread until it is renewed. I'm adding two failure modes to the existing enum, kLate and kGone, instead of building a separate mechanism. That way FailCall(index, mode) stays the single knob. The branch that picks the return value becomes a switch, and anything not listed still gives E_FAIL, which keeps the kFailureCode behaviour as it was.

The call is recorded, and the manual clock advances by the cost, before the failure is returned. So the record of what a late call carried still shows up in Calls(). That is what the late-answer test checks when it compares the delivered records. The header comment also has to name the new outcomes. The tests should pin down three things: a late call keeps the thread active and is reported as late and then answered, a gone host stops the thread with its reason given, and renewing instances makes new instances that deliver again.